The table of cursor-locate test cases is hard to read. Each row packs the view bounds, target row and column, the presence mask, the expected acceptance and the expected cursor into one unaligned line. Several trailing comments are also clumsy, for example "last row lies outside the view" is wrapped awkwardly by the formatter and "no 16-bit wrap-around" is too terse to explain itself. I want the table laid out so a reader can scan it column by column and see what each field means. The comments should say plainly what each special case checks. The cases themselves must stay exactly as they are.

Today kLocateCases is a flat array of LocateCase initializers. Each holds __LINE__, a view top and bottom, a row, a column, a presence mask (kRowAndColumn or one of platform::kLocateRow / platform::kLocateColumn), whether the locate is accepted, and the cursor state expected afterwards. Nothing labels those fields. Because the rows differ in width, the formatter reflows them, which is how the first entry's comment ends up split across two lines. The comments are also ambiguous. "last row lies outside the view" is odd for a case where the view is 1–24 and the row is 25. "no 16-bit wrap-around" leaves the reader to work out that -65535 would land on row 1 if it were cut to 16 bits.

I want column alignment, and that only survives if clang-format leaves the block alone. So I'll put clang-format off/on guards around the array. The other choice would be to restructure the test, with designated initializers or one helper call per case. That changes more than a readability fix should and makes the table longer. The guards plus a header comment row naming each column (view, row, column, presence, accepted, cursor after) give the same clarity at almost no cost.

The values must not change. I'll keep every number, mask, bool and expected-cursor triple identical and only add spacing and comments. The -65535 case gets its own comment line explaining that it is refused rather than truncated to row 1. The short tags, "below view", "column kept", "row kept" and "above view", stay at the end of their lines. The off/on markers must sit outside the braces so the rest of the file stays formatted normally. Adding lines before a case changes its __LINE__ value, but that only affects failure messages, not behaviour.

No new test is needed, because the LocateTest cases drive the same inputs and expectations. What matters is that the suite still passes and the formatter check stays quiet on the guarded block.